The screenshot watcher tells its owner about new and vanished files through callbacks handed to it: one to the constructor, one through a setter. Only one listener can be attached at a time, and owners have to guard against their own destruction by hand. The watcher should report new and removed files as ordinary Qt notifications, so any number of objects can listen and the connection ends when the receiver goes away.

Right now ScreenshotWatcher keeps an m_onNew function that it receives in its constructor, and an m_onRemove function that defaults to a no-op. AppDelegate wraps itself in a QPointer inside each lambda to avoid calling into a deleted object, and the test Recorder returns lambdas from onNew() and onRemove(). Once the watcher emits fileFound and filesRemoved signals instead, AppDelegate can connect them with itself as the context object and drop the QPointer guards. The NewFileAction and RemoveAction aliases go away. The constructor now takes the DelayScheduler explicitly, and callers pass DelayScheduler::realTime().

In this test file, Recorder gets a listenTo(watcher) method that connects to both signals, and each test calls it once the watcher exists. The connections have to be made before start(), because seeds can be reported as soon as start runs. The existing tests should keep pinning down the same behaviour as before: seeds come oldest first up to the limit, and removals arrive as one report ahead of the additions from the same listing.